The call log grabs a full 4 MB block as soon as the first entry is written, even when a run logs only a few calls. Short runs and small tests therefore carry several megabytes they never use. The log should start with a small allocation and grow as more entries arrive. It must keep the property that fixed the slowdown under Wine: long runs stay fast because most of their text sits in large blocks outside the heap's free lists. Entries longer than a block must still be stored whole.

Right now `LogText::Room` opens a new block whenever there is none yet or the current one lacks room for the entry. Each block is `kBlockSize`, which is 4 MB, or the entry's length if that is larger. So even a single short entry costs 4 MB. I want geometric growth instead. The first block is 64 kB, and each later block is twice the previous capacity, capped at 4 MB. An entry longer than the computed size still gets a block of exactly its own length, so the size is the larger of the growth step and `length`. Growth is quick: a few doublings reach the 1 MB blocks that Wine serves straight from virtual memory. A long run therefore still keeps nearly all of its text outside the free lists, and the comment should say that instead of claiming every block is 4 MB. Because later blocks grow so fast, the total wasted space and the number of blocks both stay small.

One edge case: after an oversized entry, `m_capacity` is larger than the cap. Doubling it and clamping to `kLargestBlock` still gives 4 MB, which is correct. I also want to stop assigning `m_capacity` before the `new` runs. If that allocation throws, the object is left with a capacity that does not match the last block. I will allocate into a local `unique_ptr`, push it, and only then update `m_capacity` and `m_used`. `std::min` and `std::max` need `<algorithm>`. Spans point into blocks that are never moved or freed while the log lives, so earlier entries stay valid as the log grows.

A test should log enough entries to cross several block boundaries and check that every entry reads back intact. It should include one entry larger than 4 MB, both first and in the middle. Where block sizes can be observed, it should confirm the 64 kB start, the doubling, and the 4 MB cap.